The error-handling module also declares how help pages are opened and how to tell the user when no browser or mail program takes a link. These have nothing to do with the error log. Help opening should sit in its own help module, so error handling stays about errors and other code can use help without pulling in error logging.

The error-handler header declares ShowHelp, OpenOrTell, HelpNotOpenedText and HelpPagePath, and includes QUrl only for OpenOrTell's parameter. Their bodies sit in the error-handler source next to the log and mail code. ShowHelp builds the page path, shows text 62 when the file is missing, and otherwise hands the page to shell().openUrl. If no browser takes it, it shows a notice with the page path. OpenOrTell does the same kind of fallback for any URL. I am moving all four into a help module, help/HelpPages.h. I could keep OpenOrTell in error handling because MailError still calls it, but it is a general "open or tell" helper, so it belongs with the opening code.

The error-handler source then includes help/HelpPages.h for OpenOrTell and includes QUrl itself, since it still builds the mail URL. Every caller of ShowHelp or the other three functions probably needs its include switched to the new header, so I need to check them all. Behaviour must not change. Tests should still confirm that a missing page shows text 62 and returns 0, and that a page with no browser shows the path notice. A mailto link that cannot be opened should still name only the address.